The end-to-end tests for the main window have no way to enter an objective the way a user does. Tests need a single reusable step that types text into the objective box and presses the add button, so objective journeys exercise the real widgets rather than setting state directly.

The test fixture already brings up the main window, makes it active and waits until it is active. It has a find helper for locating child widgets by object name, and a ScriptedPrompter for dialogs. There is no step that adds an objective, so each test would have to repeat the same widget handling. The objective controls sit on a tab of the SSTab1 tab widget: the line edit txtObjective and the button Command2. I take index 1 to be the objective page. That index is probably worth confirming against the form.

I will write a protected helper, addObjective, that switches SSTab1 to index 1 and clears txtObjective. It then types the text with QTest::keyClicks and clicks Command2 with the left mouse button. I use real key and mouse events rather than setText or calling the slot directly, so the button's wiring and any text handling get exercised too. Switching the tab first matters, because the widgets on a hidden page may not take the input. Clearing the box first means a leftover entry cannot merge with the new text. The QLineEdit, QPushButton and QTabWidget headers are needed for the find calls. Tests built on this helper should check that the typed objective appears in the list.